When a file's sound starts late by less than the late-tolerance ceiling, it stays on its old timeline. A later read that is only slightly behind then pushes the next chunk past the ceiling, so that chunk is trimmed and part of the sound is lost. Any late start should re-anchor the timeline, so that normal read jitter afterwards loses nothing.

Today `PcmFifo::Read`, at a chunk boundary, shifts every queued chunk's `moment` and `nextMoment_` forward by the lateness. It does this only when the first chunk of a follow-on stream is later than `kLateToleranceMilliseconds` and nothing has started yet. A start late by a bit less than that is accepted but keeps its old timeline. The lateness is then already spent, and the next read's own jitter can push the second chunk over the ceiling, so it gets trimmed. The fix is to re-anchor on any positive lateness when `followOn_ && !started_`. I prefer this to raising the ceiling or adding slack at later boundaries, because it cuts the stored lateness at its source and the trimming rule for chunks that really are late stays as it is.

The test should write three 100 ms chunks and start reading 5 ms under the ceiling. The first chunk should appear after the fade (`kFadeMilliseconds - 1`). A read 110 ms later, 10 ms behind, should hear the second chunk at 0 and the third at 100, with `TrimmedChunks()` still zero.